The Albers and Lambert azimuthal equal-area forward projections compute the authalic q from the sine of latitude in a way that divides. That is fragile near the equator and on a spherical ellipsoid. q should stay accurate to about 1e-15 and finite everywhere, including e = 0.

CAlbersEqualArea::Project forms rho from gx::AuthalicQ(sin lat, e, e2). CLambertAzimuthalEqualArea::Project forms sinBeta the same way. The closed form of q involves atanh(e sin phi) divided by e. I expect that to cancel badly when e sin phi is small and to become 0/0 when e is zero. I still need to check how AuthalicQ handles those cases today. I would rather add a sibling that takes the same arguments than rewrite AuthalicQ. Other callers and its existing test stay untouched that way.

The sibling uses the series sum (2k+2)/(2k+1) x^(2k) with x = e sin phi, taken to x^16 when x^2 <= 0.01, where the remainder is below 1e-18. It is split into low and high parts so the multiplications run in parallel. Above that bound it uses the closed form through EccentricAtanh. On that branch e is necessarily nonzero, so the division by e is harmless. On a sphere the result is exactly 2 sin phi. Both projections switch to the new function. The test should check it against the extended-precision q to 1e-15 alongside AuthalicQ. Ideally it should also cover the sphere and latitudes on either side of the 0.01 branch.